Today a project built a second time in the same process only looks as it does after a fresh start if whoever builds it remembers to put the texture generator back first. The live preview does this by hand, and tests and tools have to do the same. Each show should start its textures from the fresh-start generator state on its own. Within one show, textures should still carry the random numbers on from one to the next.

At present the live preview's reload path calls resetBuildState, which calls resetGenerator, after swapping in the new show and before precalculate. Any other caller that builds several projects has to know to do the same, and the test calls resetBuildState explicitly before its first and third builds. The generator's seed and store slots are process-global, so forgetting the reset leaves the next project's clouds shifted. I'd rather the show own this. The registry already keeps per-show state such as particleSeed, so I give it a texturesStarted flag. Texture::applyTrack, on the first applied step that has pixels, resets the generator if the registry hasn't started textures yet and then sets the flag. A texture with no registry skips this, as before. That lets me drop resetBuildState from the live preview header and source, along with the generator include, and reword the resetGenerator comment.

The test should no longer call any reset. It builds the clouds project and reads textures 0 and 1, which use the same clouds. It checks that they differ, because the generator carries on within a show. Then it checks that a second build gives identical pictures to the first, which only holds if each show starts fresh. That test no longer needs the live preview header.